When the show is paused (held) under a sync editor and the artist edits keys, the held picture keeps the frame-to-frame history it was replayed with before the edit. Particles and similar state then don't reflect the new keys until the artist seeks again. This is worse on first connect, because the editor's keys arrive just after its first row. A held picture should catch up with key edits automatically, without being replayed on every step of a drag, and before play resumes.

Today, `betweenFrames` replays the picture only when a seekRow event arrives. It computes the grid frame from the row's song frame and calls `replayPicture_`. It then sets the cursor's frame, previousTime and lastFrameDrawn. Key edits change the timeline, but the held frame's history was built from the old keys. So the first SET_ROW on connect replays with no keys, and nothing replays again once they land. I want the seek logic pulled into a private `seekPicture(songFrame, cursor)` that also clears a stale flag. Each poll with `keyEdits > 0` marks the history stale and records the time. When paused and stale, I replay at `audioSongFrame(audio_)` once the editor has been quiet for a settle interval, `kEditsSettle` at 250 ms.

Replaying on every edit would redo the whole history for each step of a key drag, so waiting for quiet is the better choice. A resume must not leave stale history behind. I therefore defer unpausing until after the replay check, and apply only the pause-true event up front. A seek in the same poll runs after the edits are noted, so its replay already includes them and clears the flag. While playing, edits show from the next frame, and the history follows at the next seek or pause. The tests should pin down that a held edit brings a third replay at grid frame 120, with the cursor at 120 and lastFrameDrawn cleared. The show-level test now expects the seek frame to be redrawn again after the keys arrive.